Saving an order today can silently overwrite a version that another workstation saved in the meantime. When the stored order is newer than the copy in memory, the user should be asked what to do: overwrite with their own data, open the stored order, or cancel. The same question should come up when deleting such an order from the order list. While the order list is open, it should also warn above the grid when the open order has been saved elsewhere. Otherwise concurrent users lose each other's work without noticing.

Right now saveOrder checks that the database is open, reopens the tables, and calls session().save() with no arguments. It only passes the result to tellFailure, so nothing can ask the user anything. The save path needs to be able to put the overwrite/open/cancel question to the user. I'll give session().save a ConflictResolver to ask. By default that is a message box owned by TMainForm, created in the constructor and held in a unique_ptr. A setConflictResolver setter lets tests substitute a scripted answer instead of a real QMessageBox. The outcome of the save can now be more than a plain failure, probably including the user choosing to cancel or to open the stored order, so I report it through tellOutcome instead of tellFailure.

The order list has its own resolver for deleting. So setDialogs hands it the window's resolver, and setConflictResolver forwards to it too when the list is already set. That way the order of the two calls doesn't matter. m_conflicts must be non-null before setDialogs is called, which is why the constructor sets it up. Tests should pin down that a save with a newer stored revision asks the injected resolver, and that the list gets the same resolver whichever setter runs first.